The asset transaction dialog uses a stock Qt date editor. It builds its dd/MM/yyyy display format by hand from the locale separator and pops up a calendar. Other date fields in the program already use the project's own date box, so this dialog looks and behaves differently. The dialog's date fields, and the tax-year fields on the main window, should use the same date box as the rest of the program. Every dialog date must still be required.

Today the dialog header forward-declares QDateEdit and types its accessor, the per-page date member and makeDateBox with it. In the source, makeDateBox builds a QDateEdit. It assembles a display format from pell::dateSeparator() and turns on the calendar popup, and buildPurchasePage connects QDateEdit::dateChanged to showRebaseFor. The main window's dateBox helper does the same for the tax-year start and end fields. Other forms, such as the valuation wizard, already declare the project's DateBox. I'll switch the declarations, the accessor and makeDateBox to DateBox, with setEmptyAllowed(false) so a date stays mandatory. I'll keep the object name and fixed width and connect DateBox::dateChanged. The LocaleFormats include is then no longer needed here.

DateBox owns its own format, so I don't rebuild it per caller. usrCheckEditDate has a QDateEdit shortcut that trusts any valid date that isn't the box's minimum date. Once no box is a QDateEdit, that branch is dead, so I'll drop it and let every box go through text parsing. Tests that include QDateEdit or construct one must move to DateBox. The edit-check test should still parse 29/02/2008 from a DateBox correctly. That leap day is a good edge case.